The line reader's per-line reading is only exercised indirectly, through the block-level tests. Nothing pins down what `ReadLine` returns for each line, which line state it reports, or what item list is left when input runs out. Callers depend on all three, so they need to be fixed by a test.

The existing `LineReader` tests work at the block level. The runs-of-data-lines cases compare a `Blocks` shape, and the long-block test checks parts named after their block. None of them call `ReadLine(0)` directly and look at its return value together with `GetLineState()` and `GetLineItems()`. A change in how an empty line, a split data line, or the end of input is reported could slip past those tests as long as the block shapes still come out right. I'll add a small test over a buffer that has a header, empty lines and data lines, one of them containing a quoted field.

I want one readable assertion rather than a dozen scattered ones. So each of three reads appends its result, its state and the item count to a string, and I compare that string once. The expected values are these. The first two reads return 1, with state 1 and no items, then state 0 and three items. The final read returns 0 with state 2, and the item list still holds three entries. That last point, items surviving past the end, is the edge case most worth pinning. `BeginBuffer` must succeed first, hence `ASSERT_TRUE`.